The GUI test program that covers odd settings and list-file paths does not build on Windows. It calls mkfifo, symlink and lstat directly, pulls in POSIX headers, and defines its own windows-1250 encoder. We are bringing the program up on Windows, so this test file has to compile there. It should use the shared test helpers for making pipes and links, for telling what lies at a path, and for encoding in the ANSI code page. The tests should keep checking the same things on Linux.

Today the test file includes sys/stat.h and unistd.h. In the settings-path test it builds a FIFO with ::mkfifo, or a symlink to a folder or to "nothing-here" with ::symlink. It then runs the program and checks afterwards with ::lstat and the S_ISFIFO, S_ISDIR and S_ISLNK macros that the odd entry is still what it was. The list-file test also calls ::mkfifo directly. None of this exists on Windows, so the file cannot compile there. The file also has its own Cp1250 in the anonymous namespace, built on QStringEncoder("windows-1250"). Now that a Cp1250 with the same signature is declared in the shared test-support header, the local copy would clash with it.

I could scatter #ifdef Q_OS_UNIX blocks through each test, but the same pipe and link setup already appears in other test files. The support module now has MakeFifo, MakeSymlink and FileKind, declared in the header. Their Unix versions do exactly what the test does inline now, and their Windows versions return false or answer through QFileInfo. So I drop the POSIX includes and the local Cp1250 here and call those helpers instead. The path becomes a QString from Ini(), because the helpers do the encodeName themselves.

The final check collapses into a single QCOMPARE of FileKind(path) against 'p' for a pipe, 'd' for a folder, and 'l' for both link kinds. That keeps the old three-way check, and a failure now prints the kind that was actually found instead of a bare false. The data rows stay the same. One edge case matters: a dangling link must still come back as 'l'. On Unix lstat does not follow the link. The Windows fallback asks isSymLink before exists, so that case holds there too. On Windows MakeFifo and MakeSymlink return false, so the pipe and link rows will fail at QVERIFY instead of breaking the build. Whether those rows should be skipped on Windows still needs a look.

On Linux the tests should behave exactly as before: the same entries get created, the same kinds are checked, and the "link to folder" row still reads the original Keys back from the target. The Cp1250 used by other tests now goes through AnsiEncode. A separate test pins down that the ANSI code page is windows-1250 where the tests run.